Converting a picture to BMP can still make the image library allocate and fill whatever size a file's header claims. Only BMP, TGA, PCX, PNG and GIF get a header check first, and the GIF check looks only at the logical screen, not at the images inside it. A few hostile bytes in a TIFF, JPEG or other format can therefore demand gigabytes. Every picture should have its size checked against the command's cap before any decoding. A picture over the cap, or one whose size cannot be read without decoding, should be refused with a message that says why.

Today `PictureFileAsBmp` picks a FreeImage format from the file name. It then decides whether the file is really that format by combining three tests: the file is not a FIFO or folder, `FreeImage_Validate` accepts it, and `PassesHeaderCheck` accepts it. `PassesHeaderCheck` runs our own `CheckPictureFile` for BMP, TGA, PCX, PNG and GIF and returns true for every other format. If any test fails, the load is skipped and the user gets the plain "Can not load image" message. So TIFF, JPEG and the rest reach `FreeImage_Load` with nothing checking their declared dimensions. GIF is only half covered, because its check stops at the screen descriptor while the library allocates for each image descriptor.

The cause is that our cap only applies to the formats we parse ourselves. I don't want to add more cases to the switch in this file. The fuzz target has the same need, and it currently sizes pictures with its own `FIF_LOAD_NOPIXELS` load. So the knowledge of "is this file its format, and how big does it say it is" belongs in a shared probe under common/image_io, returning one of four outcomes: ok, damaged, too large, or size unknown. `PassesHeaderCheck` moves out of this file, and the command branches on the probe's result.

Keeping the FIFO/folder test in the command matters. A non-regular file must never reach the probe or the library, because opening it could block. I map it to damaged, so it still ends in the generic load refusal. A too-large picture gets "picture too large" appended to the message. A picture whose size can't be read before decoding gets its own refusal: "its size can not be read before decoding". Refusing those is deliberate. A reader that cannot size a file from its header alone is exactly one we can't bound. That is probably PICT, which the fuzzer notes cannot be sized from its header. Only a result of ok leads to `FreeImage_Load`.

For GIF, the header check file gains `CheckGifBytes`, which walks every block. It skips colour tables and extension sub-blocks, and for each image descriptor it checks `(left + width) * (top + height)` against `kMaxBitmapBytes`. A zero width or height, or an unknown block byte, is treated as damage. A file cut short is passed through, so the library reads what is there. Like PNG, a GIF file is read whole, with the file size itself capped first.

The bitmap deleter also moves to a shared header as `ImagePtr`, so the probe, the fuzzer and the tests all release bitmaps the same way. Here I keep `BitmapPtr` as an alias so the rest of the file is untouched. The fuzzer switches to the probe and keeps its own smaller cap only for speed. It runs its no-pixels load only after the probe says ok, because probing a hostile PCX before our checks once corrupted the heap. It still leaves GIF out of that load.

Tests should pin several cases. A TIFF or JPEG whose header declares a picture over the cap must be refused with the "too large" text and never decoded. A GIF with a small logical screen but an oversized image descriptor must be refused the same way. A file in a format that can't be sized from its header must get the size-unknown message. A FIFO named as a picture must return promptly with the load refusal. Ordinary small pictures in every format must still convert unchanged.